When blending by lane masks, the column-bands wipe pulls its longest filled run of columns out and draws it separately through the row kernel. That extra path makes the entry harder to reason about and test. Every band should go through the one lane-masked pass instead, with pixels and bounds identical to the plain drawing.

Today, when `c.BlendsByLanes()` holds, `WipeBandsColumns` scans the `on` mask for its longest run of set columns. If that run is at least 256 wide, it clears those entries, hands the run to `c.Piece` over the full height, and sends the rest to `PhasedMaskedRows`. The comment argues that narrow bands cost no more than wide ones under lane masks, so the one long run is the only exception, and that exception is what I want gone. I will drop the scan and the `Piece` call, and pass the whole `on` mask to `PhasedMaskedRows(0, c.Height(), on, 1, std::max(c.Height(), 1))`. The non-lane branch stays on `MaskedRows`. Whether the phased pass now handles long runs well on its own probably needs a check there, since the test notes speak of whole runs going through the row kernel.

The test header comment must change. Column bands no longer have a "filled run goes to the row kernel" clause, and the list now includes blinds. The tests should still check pixels and bounds against the plain drawing, at every SIMD level and in both modes, on pictures wider than 256 columns so that long filled runs occur. They should also cover clipped and edge-straddling placements, zero height, and cases where every column or no column is set.